When a second copy of the program starts and hands over to the running one, the running window is supposed to come to the front. On desktops that enforce focus-stealing prevention it often just flashes or stays behind. The desktop's token for the later launch should be passed along so the first copy may take focus on the user's behalf.

Today TApplication::BringToFront picks the active modal widget or, failing that, the main form. It then calls raise() and activateWindow() if that window is visible and enabled. Nothing tells the window system that this activation answers a user's launch, so a compositor with focus-stealing prevention probably refuses it. The first copy has no such token. Only the later copy was started by the desktop, and its startup id sits in its environment. The toolkit takes that id out of the environment when it is constructed, so main has to read it before QApplication exists.

I give TApplication a stored launch identity, with a getter and setter, so TOneInstance can post it with the poke. The existing message argument of NotifyWindowProc, unused until now, carries it. The receiving side then passes the decoded identity to BringToFront. BringToFront gains a parameter defaulted to an empty identity, so other callers keep their behaviour. The window-system specifics go into a separate activation helper. A test should pin that an empty identity behaves like plain raise and activate, and that a message round-trips to the same identity.